When the host first needs its read-only connection, it always opens the database read-write and re-checks its built-in tables, even when another run has already left them in place. Starting a host against an existing, untouched demo database should need only the read-only connection. The read-write connection should open only when the file is missing or its built-in rows may be stale: written by a build with other scripts, edited since, or under a changed schema. In those cases the rows must still be restored. Tests should pin both sides down.

Today `HostContext::ReadOnlyData` calls `Data()` before anything else. That opens the file with `OpenOrCreateDemo` and runs `InstallHostTables`, and only then opens the read-only connection and installs the authorizer on it. The existing tests already show that an install over intact built-in rows commits nothing. Even so, every host start pays for a writer and a full pass over the scripts only to learn that nothing needs doing. I want the host to decide from the read-only connection alone whether its tables are current.

The check relies on a recorded fingerprint: a row in KRVHV named 'built-in rows' that holds the digest of the host's SQL (`HostSqlDigest`) and the schema version at the time of writing. A trigger on KRVMS, `KRVMS_HV_UPDATE`, forgets that record when someone edits the messages. Comparing every built-in row on each start would also work, but it costs nearly as much as the install it is meant to skip. Recording the digest and schema cookie makes the check one lookup that works on a read-only handle.

In `ReadOnlyData`, I open read-only first when the file exists or the writer is already open, and then ask `HostTablesCurrent`. If the file is missing or the answer is no, I call `Data()` and open the reader afterwards if it is not open yet. The authorizer still goes on the reader in every path. A missing file is the obvious edge: `is_regular_file` is false, so the writer creates the file first. The record can also go stale in ways other than a message edit. Any DDL changes the schema version. Dropping the trigger itself means later edits would go unnoticed, and that too changes the schema version, so a matching digest under a different cookie must not count as current.

The session side follows the same idea. The lookup-data server never reads for a client, so `TPeerSession` should open its reader on first use. That requires `TReadGuard` to be constructible from limits alone, with `Attach` doing the install once. The limits set before `Attach` must apply once it happens, and the destructor must handle a guard that was never attached.

In this test file I restructure the fixture around a `file_` path member declared after `dir_` and before `db_`. Because members initialize in declaration order, `db_` and `watcher_` can use it safely. I also lift the message query, its built-in text and the edit into constants so that several tests share them.

The first new test should loop over four states, each reached by first applying the edit that forgets the record: no record, as an older build would leave it; a record with another digest; the right digest followed by dropping KRVPG; and the right digest followed by dropping the trigger. In each state `HostTablesCurrent` must be false. An install must then commit something, the message text must be restored, KRVPG and the trigger must both exist again, and a fresh read-only connection must report the tables current. The second test builds a real `HostContext` on the file twice: once with nothing changed and once after another program has edited the message. Each time, `ReadOnlyData` must return the built-in text and must refuse a DELETE with `ESqlError`. The session test, which belongs with the read-guard tests, should check that the reader is opened once, obeys limits set beforehand, refuses writes, protected tables and the schema, and leaves the row count unchanged.